When someone plays from the build tree, the game saves their volume settings in the data directory's Other/Preferences.txt. A killed save can also leave a temporary file there. Running cmake --install then copies these files into the installed share directory, so one player's volumes become everyone's defaults. Installing should never ship a player's saved preferences or leftover save debris.

The install test runs `cmake --install` from the build tree into a temporary prefix. It checks that the binary and data land where a desktop expects, and that settings go under XDG. It never puts anything player-made into the source data tree first. So nothing stops the install rules from copying a Preferences.txt, or a half-written `Preferences.txt.<suffix>` temp file, into share/velmora/Other. The save code now writes into the data directory when that directory is the player's own and writable. That makes such files a likely thing to find in VELMORA_DATA during development. The install rules probably need to exclude them, and that part still needs a look.

In the test I plant both files under VELMORA_DATA/Other before the install. I plant each one only if it doesn't already exist, and I record which ones I created. After running the command, I remove exactly those, so the source tree stays as I found it even when the install fails. Only then do I assert the exit status. Last, I expect that neither file exists under the prefix.